Several places format byte buffers as hex with their own copy of the same loop: the image field display, the trace port's byte dump and the image diff. These copies can drift apart. The output of each caller should stay exactly as it is today while the formatting lives in one place.

Today Hex in this file keeps its own upper-case digit table. It writes two digits per byte and puts a space between bytes when spaced is set. cTracePort::Bytes has the same loop, always spaced, and it reserves count * 3. ImageDiff's Hex also has the loop, but it picks lower-case digits when not spaced. I'm adding a shared HexBytes in base/Hex next to HexDigit and HexChar. It takes spaced and upperCase, with upperCase defaulting to true. Each caller becomes a one-line wrapper. For ImageDiff, passing spaced for both flags keeps its output unchanged.

In this file the local Hex stays as a thin wrapper so its callers don't change. The default upper case matches the table it had before. A test should cover several things: empty input gives an empty string, a single byte has no space, "1F A0" spaced in capitals, "1fa0" unspaced in lower case, and high bytes like 0xFF.